When the serial device a user typed directly does not exist, the error still says "Port … does not exist", naming the port label. Devices can now be typed in the settings dialog or in Select Port, not only given through dnpcfg --device. The message should name the missing device and suggest checking the cable or typing another device. Pointing the user to Communication Settings only helps when a COM number was chosen.

In openDevice the `missing` text always begins with "Port %1 does not exist." using target().label(). The Communication Settings advice is appended only when comNumber > 0. The comment assumes a device without a COM number comes only from dnpcfg --device. Select Port's combo box is becoming editable, and it will accept names such as /dev/ttyUSB0 or tcp://HOST:PORT, so that assumption no longer holds. For a typed device, "Port X" reads oddly, and the user gets no next step.

I split the message on comNumber > 0. A numbered port keeps the same wording as before, including the Communication Settings advice. A named device gets "The device %1 does not exist. Check the cable or type another device.", filled from `device` rather than the label. I also update the comment to list every place a device can be typed. The busy, unopenable and refused texts stay as they are. A test should pin down both texts: a missing COM number gives the settings advice, and a missing typed device such as a /dev path gives the device wording, with the exact path in it.